While the settings dialog searches for the sibling product's folder, a wait window shows, but an accessibility client can still press OK, press a "..." button or toggle a check box. It calls the control directly, with no keyboard or mouse input for the wait to drop. The dialog can then close, a file dialog can open, or a tick can change in the middle of the search. During the search, such a client should read these controls as disabled, be offered no action, and find that nothing it does takes effect. Afterwards, every control's enabled state and the focus should be as they were.

Today the wait keeps the user out by filtering events. It works out which program window an event is for and drops the input aimed at it, never touching the wait window itself. That covers the keyboard and the mouse. It does nothing for an accessibility client, which calls a button's press action or a box's toggle directly. No input event passes through the filter, so during the Quarn folder search, OK, BtnEditorExe and the check boxes stay live for the client. The widgets are also still enabled, so the client reads them as usable and is offered their actions.

Widening the event filter would not help, because there is no event to catch. Blocking the actions one by one would not help either, because the client sees each widget's own state. The reliable fix is to really disable each window that is shown when the wait begins, so that Qt reports the controls as disabled and probably offers no press or toggle on them. This covers the settings dialog and the window that owns it. Disabling has a cost, though, and the guard must undo it exactly. A widget that was disabled in itself, like BtnExcelExe in the test, must stay disabled afterwards. Every other widget must come back enabled, so I cannot simply enable everything at the end. Disabling a focused widget also moves the focus away, so each window's focus has to be put back. For this I keep restoring steps in a member of the guard. Each step is added before its change is made, and the steps run in reverse order. They then still run if the guard's constructor stops half-way.

One subtlety is timing. A button's accessible press is an animated click, and the click fires some time after the call. So the test has to wait until the click is due and check again. Checking only at the moment of the call is not enough. The same applies to the default OK button, which is why one case puts the focus on OK and the other puts it on ChkQuarn.

For the test I need to act from inside the wait. The wait window test already has an OnPostedEvent helper that posts its own event before the wait and runs the call once the wait's loop handles it. I move it into shared test support so this test, the archive test and the wait window test can all use it. The reading and acting on the controls also go into a shared accessibility-client helper.

The test in the settings window test file should set QuarnLink and search places. It counts file dialogs through the answerer seam and builds an owner widget with the dialog on top. Then it clicks BtnFindQuarn and waits until the click is due. It asserts that the posted call really ran inside the wait, that every control read as disabled and offered no action, and that the dialog is still visible with result 0. No file dialog may have opened and both ticks must be unchanged. It also checks that the enabled flags of the owner and all its children match the snapshot taken before, that BtnExcelExe is still disabled, and that the focus is where each case put it.

Finally, after the search, a toggle through the client must act again on ChkSaveContractsFiles. That proves the guard left nothing disabled behind. The companion tests in other files cover the same guard from the main window and the Find window during archiving.